The GUI, gallery and create benchmarks each repeat the same setup: a scratch /tmp folder removed at exit, the data pack opened, the JPEG cache prepared and skin.ini extracted. Please move this into one shared helper so the copies stay consistent and new benchmarks can reuse it.

Today start() in this benchmark builds a "/tmp/bench_gui_XXXXXX" folder with mkdtemp, chdirs into it, and registers an atexit lambda that removes it. It then creates "sfiles", calls dp_open on bench_pack_path(), runs cache_init and cache_set_picture_loader(jpg_loader), and extracts skin.ini. The gallery and create benchmarks carry near-identical copies that differ in the prefix, and the create one also extracts english.ini. I am putting a single inline bench_game_folder(name) into the header that already holds bench_pack_path, since every benchmark includes it. That header then needs <filesystem> and the pic, cache and dp headers.

The call order in start() does not stay the same, as the pack is now opened before io_video_create_frame. The folder and pack come first, then io_video_create_frame and img_shadow_table_init, which come before ge_init reads "sfiles/skin.ini". The lambda captures nothing, so the path goes in a function-local static string assigned on each call. The create benchmark keeps its own extraction of english.ini as lang.ini, because only skin.ini is common to all three. A check should confirm each benchmark still starts inside its temp folder and that the folder is gone after exit.